Typing a multi-line Lisp expression at the console slows down as it grows. After each new line, the whole accumulated text is read again from the start to see whether the expression is complete, so the total cost rises with the square of the line count. Each line should be read only once, with the same outcome as today. The "entities" command should also not dereference model space when it fails to open, and the repair warning printed on opening a drawing should be spelled correctly in French.

At present evaluateLisp takes the text by value. It loops on Evaluator::needsMoreInput(text), and each pass appends "\n" plus the next line the console returns. needsMoreInput calls readAll on the whole string, and evaluateText then reads it all once more. An expression of many lines is therefore parsed again from the start after every line, which makes the cost quadratic. I am replacing this with a reader that keeps its state between pieces. It has feed, needsMoreInput and finish, and finish returns the same ReadResult that readAll would give. The evaluator gains evaluateRead(ReadResult, allowIncomplete), and evaluateText becomes a thin wrapper over it, so the error handling and the "Incomplete" logic stay in one place. I am not caching readAll results or keeping prefix offsets, because resuming mid-token, mid-string or mid-escape needs exactly the state the reader holds. I also feed the "\n" separator as its own piece, so a token or comment ends exactly as it did in the joined text. The loop still breaks when readAnswer fails, and the incomplete read then goes to evaluateRead with allowIncomplete false.

The tests need to check that the piecewise reading gives the same results as readAll, including the unbalanced cases and their messages. They should cover a string or backslash escape cut across pieces, a quote at the end, stray closes, and misplaced dots.

In entitiesCommand the code used ms-> without checking that the open worked. Now a damaged drawing's model space can be repaired or dropped, so I guard it with an empty vector and use ids.size() for the count. The "repare" warning also gets its accents.